The inner loop that writes plain, fully opaque texels is slower than it should be. Each run of up to 16 pixels keeps reading the fill's texture settings (texel pointer, size mask, shift, shade row) again. The compiler has to assume that every byte written to the output row might have changed them. The filtering nudge is also rebuilt for every run even though it cannot differ within a span. I want these values worked out once per span so the hot loop is just index arithmetic, loads and stores. Rendered output must stay exactly the same for every Shade/Masked/Filter combination.

Right now `plain_span` hands `fill_params` straight to `plain_texels` for every run that `texel_runs` produces. Inside, `plain_texels` builds `mask` and `row_mask` from `f.tex_size` and `f.tex_shift`, shifts `v` and `dV` by `f.tex_shift`, reads `f.texels`, and looks up `shade`. It then writes each pixel through `out[i]`. `out` is a `uint8_t*`, so those stores can alias anything, including the `fill_params` object behind `f`. After a store, the compiler cannot trust a value it loaded from `f` earlier, so it reloads settings it should have kept in registers. That cost lands in the tightest loop of the filler.

There is a second, smaller waste. With `Filter` on, each run computes `first` from `(x ^ y) & 1`, builds the alternating `nudge` vector, and adds `(y & 1) << 15` to `v`. `y` is fixed for a span. As far as I can tell, runs begin 16 pixels apart, so every run's `x` has the same parity as the span's `xs`. The whole nudge is therefore a per-span constant. I still need to confirm in `texel_runs` that it really steps by 16 and that no run starts at an odd offset. If a run could start off that grid, reading the parity from `xs` alone would be wrong.

My plan is to gather what runs share into one small local value built in `plain_span`. That means the texel pointer, the shade row, the column mask, the scaled row mask, the shift, the four-lane nudge and the downward nudge. `plain_texels` then takes that instead of `f`, `shade`, `x` and `y`. Because it is a local copy that only ever reaches always-inlined code, the compiler can probably see that `out` cannot point into it, so the values stay in registers across the stores. To share the `lanes` vector type, I have to move it out of the function to namespace scope.

One alternative is marking `out` as restrict. That only covers this one pointer and its guarantee is easy to break. It also does nothing for the repeated nudge work. Copying the values out makes the no-alias fact structural rather than a promise. Computing the nudge once also matches the reasoning that it cannot change within a span.

Edge cases. With `Filter` false, the nudge fields are filled in but never read, so that path should compile as before. With `Shade` false, the shade pointer is stored but unused. The last run, where n is below 16, still starts on the 16-pixel grid, so its parity is unchanged. `row_mask` has to be derived from the same `mask` and `shift` that the index math uses, which matches how it was computed before. Any other caller of `plain_texels` needs updating too. I believe `plain_span` is the only one, but I will check.

For testing, the key property is pixel-identical output. I want to render spans with both parities of `xs` and `y`, with filtering on and off, masked and unmasked, shaded and unshaded. Spans should include a final run shorter than 16 and a span shorter than one run, compared against reference output from the current code. I also want to confirm, from a benchmark or the generated loop, that the settings loads are gone from inside the per-pixel stores.